When a cell typed while the register is busy stays unstored, nothing happens if the cursor leaves that row. The user is only asked at close time. Leaving such a row should offer three choices for that row's values: try again, discard them, or keep them. This lets the user let go of one row's edits without losing the others.

Today RecordsetModel::unstoredDescription lists every held-back cell in m_held.unstoredCells(), plus "a new row" when hasPendingRow(). That works for the close prompt, where everything matters. When the grid reports that the cursor left a record, though, I want the description limited to that record's cells. So I give the function an optional key and filter on cell.key. The pending new row is left out when a key is given, because it is not the row that was left. I keep the optional defaulted so the close path is unchanged. I also add holdsUnstoredOf for the grid's check.

To discard, I need a per-record counterpart to discardUnstored. It calls m_held.forgetUnstored(key, column) for each column and then cellsChanged(key), so the cells repaint with their stored values and lose the "not yet stored" tooltip. A test should leave a row holding "Coburg" twice. Answering Cancel should keep it and store it once the lock is released. Answering No should restore Bamberg in both the register and the cell. Either way the question should name "\"Coburg\" in ORT".